The character escaping routine packs each switch case and its statements onto one line. That breaks from the one-statement-per-line style used elsewhere and makes the cases harder to read and diff. Reformat it to match, with no change in behaviour.

Right now append_escaped loops over each char of text and switches on it. The case labels for ampersand, less-than, greater-than, double quote and single quote append "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". The default appends the char unchanged. Every case has its label, append and break on one line. This is purely layout: I put each label on its own line with the append and the break indented below it. The same five entity strings and the same default branch stay. I am not reordering the cases, adding new ones, or changing to a lookup table, because that would change more than the style fix asks for.

Every case still ends in break, so no fall-through is introduced, and the default still copies the char as-is. Nothing outside this switch needs to change. The formatter configuration probably explains why these lines differ, and it is worth a look so the style stays consistent. Existing tests should pass unchanged. If there is no coverage yet, one test should pin down that a string containing all five special characters plus ordinary text comes out with the same entities in the same order.